When nobody answers a door or camera call, the application leaves no trace of it. The tray icon does not show that calls were missed, there is no way to reach a call history from the tray menu, and the user gets no warning from the tray when something needs attention. The user should be able to find missed calls from the tray, both in the icon's tool tip and through a menu entry that opens the history.

Right now the tray class builds a fixed context menu: Minimieren, Maximieren, Wiederherstellen, a separator, Sprache, Einstellungen, a separator, and Beenden. setEdition passes the icon and title to the closed-window notice and sets the tray icon, but the title is not kept anywhere. The icon has no tool tip of its own, and the tray cannot show a message. I am adding a history object elsewhere that tracks missed calls. It needs three things from the tray: a "&Verlauf" entry placed before Sprache that emits historyRequested, a tool tip listing the missed calls, and a way to show a warning.

So I keep the edition title in a member. setStatusText stores its text and sets the tool tip to the title alone when the text is empty, and otherwise to the title, a newline, then the text. Status text can arrive before create() builds the icon, and the title can change later. For that reason both create() and setEdition reapply the stored status text, so the tool tip is right whatever the order. showWarning only sends a Warning-type balloon when the icon exists and is visible. In every other case it does nothing, and the log still has the message. The trayMenu test has to expect "&Verlauf" between the separator and "&Sprache". It would also be worth testing the tool-tip composition with and without status text.